When source pictures are copied into a fast-start movie whose layout was measured in advance, every sample's bytes are read into memory and then written back out. On long or high-bitrate sources this is a lot of reading, memory traffic and CPU for bytes that are never changed. In this case the sample bytes should go from the source file to the output file inside the kernel and never pass through the process. The output must stay byte-identical to what is written today. A source that can't be read must fail with the same error that reading it fails with now.

Today, once `startWriting` has a measured layout, output goes through `writeOut` with its own descriptor. `placed` shifts each position past the room kept for the movie box until that box is moved, and the moved range is recorded. `PictureCopyFeed::run` reads runs of samples stored back to back into a shared buffer and appends packets that point into it. The muxer then hands those bytes to `writeOut`, which writes them with ordinary writes. In the laid-out case we already know every planned sample and where it will land, so the round trip through user memory buys nothing.

My plan is to keep the muxer in charge of the layout but give it placeholder bytes. I allocate one zeroed buffer as large as the largest planned sample, plus padding. Every laid-out packet refers to that buffer, and a queue records which file, offset and size each packet stands for. When `writeOut` receives a pointer inside that buffer, it copies the front entry with `StoredSamples::copy` at `placed(o.at)` instead of writing the zeros, then advances `at` and `length` as a normal write would. The other option the code suggests is to keep reading runs and only tune their size. That still moves every byte through the process, so I am not taking it. Teaching the muxer about file ranges is not possible either.

This rests on an assumption: the muxer must pass a packet's data to the write callback in one piece, without first copying it into its own I/O buffer. That still needs a look for how the laid-out output is opened. I guard against it failing. If the front entry's size differs from the callback's size, or there is no entry, or the position falls before `moovAt` while the box is not yet moved, I raise a logic error. If the muxer instead buffered the zeros and wrote them from somewhere else, the queue would never drain. So `finishWriting` also treats leftover copies as the movie box outgrowing its room, and the file is refused rather than left full of zeros.

Errors need care because the callback can only return a status to FFmpeg. I keep the exception in the layout and return `AVERROR(EIO)`. In `write`, when the muxer fails, I take that stored exception first. If it is an `EngineFailure`, meaning the source's own read failure, I mark the writer failed and rethrow it unchanged, as the header promises ("Throws as StoredSamples::read does"). Any other exception goes through `fail`. Only when nothing was stored does the generic FFmpeg write error apply.

Some edge cases. If allocating the placeholder fails, I drop the layout and fall back to the ordinary path, so the new append is never reached. The new `append` refuses when there is no video, no layout, a non-positive size, or a size larger than the placeholder. The header gains a `laidOut()` query and the file-based `append`. `PictureCopyFeed::run` uses them when the writer is laid out: it skips empty samples, checks the stop flag, and reports progress as before.

Tests should confirm that a laid-out copy through the new path is byte-identical to one produced by reading the samples. A source truncated under a sample should surface the source's own failure and leave the writer failed. A mismatch between planned and appended samples should end in the outgrown-room error rather than a silent file.